The memory-image tests check only a handful of premultiplied values, and only in the display's default format. Nothing checks every pixel against the rule in the 16-bit 5-6-5 and 1-5-5-5 formats. Nothing checks the pixels an image gets back when its master copy is released and rebuilt from the native form. Nothing checks the additive run-length form at all. I want tests that pin all three against the stated formulas and worked values. A quantisation or rounding slip in any format would otherwise go unnoticed until something renders wrong.

The premultiply test that exists now works through a short table of cases. For each one it makes a one-pixel image and compares the first word of GetPremultipliedData against an expected native value. That tells me the alpha byte sits on top and the arithmetic holds for a few colours. It says nothing about the 16-bit formats, where each channel is cut to its top bits. It also leaves out the reverse direction. When ReleaseMemoryBits drops the master copy, the pixels are rebuilt from the native word, and nobody checks what comes back. The additive run-length form, GetRunLengthAdditive, has no test either.

I want a reference formula so I can check every pixel rather than a few. The shared reference header now carries Premultiplied and Unpremultiplied, which take a pixel and three channel masks. Going forward, each channel is floor(c * (alpha + 1) / 256), shifted down to the mask's width and up to its position. Going back, it is ((w & m) * 256 / (alpha + 1)) & m, widened to 8 bits with the low bits left empty. In this file I add thin wrappers that take a Testing::DisplayFormat and pass its three masks as uint32_t. Then the test loops over kX8R8G8B8, kR5G6B5 and kX1R5G5B5. For each format it builds a 30-wide image from 600 sample pixels through a DisplayApp of that format. It asserts every native word against the formula and collects the expected round-trip values. After that it calls ReleaseMemoryBits, confirms mBits is null, and compares PixelsOf with the collected values. Reading the pixels back must rebuild them. I also check that the word just past the pixels, at index 600, is still kMemoryImageGuardWord, so the rebuild does not overrun.

A test that only compares the code with a formula written the same way could share a mistake with it. So I also want worked values computed by hand. White at alpha 128 in 5-6-5 becomes red 16, green 32, blue 16, and comes back as 248, 252, 248. The other cases are an X8R8G8B8 colour with mixed channels, a 1-5-5-5 opaque colour, and white at alpha 1. Alpha 1 is the extreme of the divide on the way back. I write the arithmetic for the 5-6-5 case into a comment so a reader can follow it.

For the additive runs the rule is class 1 where the premultiplied word has any colour bits and 0 where it adds nothing. Runs are counted the same way as in the alpha form. The edge cases I want are non-obvious zeros. 0x07000007 in 5-6-5 premultiplies blue to floor(7 * 8 / 256) = 0, so it adds nothing even though it has colour. 0x01FFFFFF rounds to nothing after the cut, and I leave a comment for the first of these. On the other side, opaque black adds nothing while 0xFF000008 does add something.

I use a 5-wide image with two rows. The first row ends in class 1 and the second begins in class 1, so the expected bytes {3, 2, 1, 2, 1, 1, 3, 2, 1, 1} also pin that runs stop at the row edge. A second call should return the same pointer, which shows the form is cached rather than rebuilt.

The new code needs the reference header included here. Elsewhere the flags, derived-form and surface-blit tests are being extended in the same spirit. Nothing in the image code itself should need to change unless these tests show a mismatch. If one does, it is the code I fix, not the formula.